On an exFAT volume, "Delete completely" asks the user both confirmation questions before checking whether the volume can be wiped at all. A volume that was not unmounted cleanly, or that fails its boot checksum, is refused only after the user has answered yes twice. The same applies when its allocation bitmap cannot be read. FAT and NTFS volumes are checked first and refused before any question. exFAT should behave the same way: the refusal and its reason come as the only message, no question is asked, and the image is left untouched.

Today WipeExfatVolume does everything in one pass. It checks that the context is exFAT with a nonzero cluster size and a sensible last cluster. It then refuses on a bad boot checksum, on the dirty flag and on whatever else follows. Next it reads the active bitmap, and the second one if there are two extents, clears the cached FAT blocks and maps live allocation, refusing if that reports a contradiction. Only after all that does it go on to decide which clusters are vacant and wipe them. The dialog has a comment saying the exFAT wipe checks as it goes. It treats any exFAT volume as eligible, asks both questions, and only then calls WipeExfatVolume. So a refusal arrives after the user has already said yes twice.

NTFS and FAT already split this into a check that returns an optional survey and a wipe that consumes it. I'll do the same for exFAT instead of inventing something different, for example a boolean pre-check that would read the bitmaps twice. A new ExfatClusterSurvey holds the active bitmap, the other bitmap, the active index and the LiveAllocation. CheckExfatVolumeForWipe takes the context, the host and a result reference. It returns nullopt when the volume is not a usable exFAT volume, when it is refused, or when the bitmap is unreadable. It sets `refused` or `bitmapUnreadable` on the result and shows the same messages as now. The refuse lambda's return type becomes std::optional<ExfatClusterSurvey>. WipeVacantExfatClusters takes the survey by value, binds local references named bitmap, other and live, and copies active into a local. That way the vacancy lambda and everything after it keep working unchanged. bitmap stays a non-const reference, because later code probably updates it.

WipeExfatVolume stays as the check followed by the wipe, so existing callers and tests keep their behaviour. Like the current entry point, the new wipe gets a convenience overload that builds its own RandomSource and seeds with time.

The dialog needs to change to match. It holds an optional exFAT survey plus an ExfatWipeResult for the refusal flags. For exFAT it calls the check, and FAT becomes the plain else branch. The questions are asked only when one of the three surveys is present, and the exFAT branch calls WipeVacantExfatClusters with the moved survey. When the survey is empty, lastOutcome_ is not set to Ran, which matches what FAT and NTFS do on refusal. The failure sum in the dialog still counts `refused` and `bitmapUnreadable`. After this change those fields will probably always be false on the wipe result there, but counting them does no harm.

One edge case concerns what happens between check and wipe. The check clears v.fatBlocks before mapping live allocation, just as the single pass did. Because the bitmaps are read in the check, the questions now sit between that read and the writes. The wipe works from the bitmaps as they were read at that point. That matches the NTFS and FAT flow, and the volume is held open by the tool anyway. A non-exFAT or malformed context gives nullopt without any message. The dialog only reaches the check when fsKind is exFAT, so the silent case is a malformed volume.

The test copies an exFAT image and sets the dirty bit in VolumeFlags with a byte write at offset 106. It queues three yes answers and runs "Delete completely". It should pin down four things. The outcome is not Ran. The host log holds exactly one entry, a message containing "it was not unmounted cleanly". No question appears in the log. The image's SHA-256 is unchanged. The existing test that asks twice and then wipes should keep passing through the new path.